Every place that finishes copying a table does the same post-commit check by hand. It records the refused-row count, runs the Oracle count check, settles the rows no count could settle, then runs the content check. Each caller repeats this sequence with its own conditions, so the order and the refused-row snapshot can drift between callers. The wanted outcome is one shared post-commit check that every caller uses, with the same order and the same behaviour for each.

Today VerifyTable and VerifyContent are both declared in the header and called directly. The single-table copy calls them, and so does the worker's whole-table path. So does the multi-part path, once, after all its parts have committed. Each caller snapshots account.rowsRefused into refusedTagged before VerifyTable. Each then calls account.Settle(account.oracleRows) and passes the snapshot to VerifyContent, which uses it to tell whether rows were lost without a tag. The snapshot only means something if it is taken before the count check. Because every caller has to remember that, I want the sequence in one function, CheckCopiedTable. Callers differ only in whether the count runs and whether the comparison runs, so two bools cover them: end.targetOpened with connection, lost or stopped state, a usable session, an empty tableError, and contentOfEveryPart.

Settle has to run no matter which bools are set, as every caller does now. VerifyTable and VerifyContent then move into an anonymous namespace, and the header comment is rewritten for the new function. The ContentCheck::Merge overload that takes a digest and a refused-row list probably has no callers left, so it can go. Tests should cover two cases. First, a refused row counted before the count check still leaves the comparison by its tag. Second, when count is false the settling still happens while the content check is skipped.